The robot enemies (arm bot, hammer bot, drill bot, swinger bot) can ride spline loops, but nothing pins down how they do it. Their loop riding is being moved onto the shared creature-kind description that the farm creatures and the mutant now use. I want tests that hold the expected behaviour. A rider moves at its kind's loop speed and is not counted as an enemy. It stays on the loop until the player comes inside its detach distance, then leaves and chases. A hit knocks it off the loop, and a robot that rode a loop takes a full point of damage to kill.

Creatures are moving from hand-written make, add and spline-add functions to one data-driven description. The mutant's MoveMutantOnSpline with its own static EnemySplineRide goes away. In its place a CreatureKind carries a loop block with speed, detachDistance, health, damage, walk animation and whileRiding, and the shared AddCreatureToLoop and RideCreatureLoop use it. The robots are probably going the same way, since the test refers to kArmBotKind, kHammerBotKind, kDrillBotKind and kSwingerBotKind and reads kind->loop. Today the robot test file only covers their behaviour off a loop. I want tests that catch anything the move changes for riders.

I loop over the four kinds and read speed and detach distance from each kind's loop block. Hard-coding numbers would let the test pass against stale constants. The loop is built with SplineTestLoop: radius 1500, 6000 points, centred at NearRobot(1500 + detachDistance + 600). That probably keeps the whole ring well outside the detach distance, so the rider can be measured without it breaking off. The item type is picked from the enemy kind by a small conditional in the test. I add the item through kSplineItemRoutines[type].add, which also checks that each type has a routine registered. It reports the routine's name if the add fails.

Riders are moved by the spline system, probably not by the ordinary frame, so each step runs Frame and then MoveSplineObjects. I find the rider by scanning gSplineObjects for a live entry. The checks: its Kind matches, and gNumEnemies stays 0 while it rides. Over one second, SplinePlacement should advance by speed / POINTS within 10%. STATUS_BIT_ONSPLINE stays set, and the ChainNode shares the body's x, so a robot's extra parts travel with it. Setting robot->MoveCall to null keeps the player where I put it.

For the detach boundary I put the player 40 units beyond detachDistance along z from the rider, and the rider must stay on. Then I put it 40 inside, and it must drop STATUS_BIT_ONSPLINE and be counted exactly once. After one more frame its Mode should be ROBOT_MODE_CHASE. I set OldCoord with Coord so the player does not seem to sweep through the boundary in one frame. I delete each bot before the next kind so that gNumEnemies and LoopRider start clean.

The second test covers damage. A stun gun hit of 0.5 on an arm-bot rider must take it off the loop and count it, but not kill it. My comment notes that an arm bot added from its terrain item would fall to that hit, while a rider has a full point of health. A second hit of 0.5 kills it, and the count goes back to 0. This pins the loop health override in AddCreatureToLoop, and shows that the hit handlers installed from the kind's table also handle leaving the loop. I only check this for the arm bot. The rule comes from shared code, but the other kinds' loop health values still need a look.

For the test file itself, I include Enemies/CreatureKit.h, Enemies/Enemy.h, Terrain/Splines.h and SplineTestLoop.h. SplineTestLoop is used here, and the robot kinds must be visible as CreatureKind objects, so the robot sources need to define those four kinds with their loop data.